Listing the supplier table's columns fails when the shop runs on a PostgreSQL server, because the lookup relies on a SQLite-only pragma. The column names should come back the same way on both engines, so that supplier handling works whatever database the shop uses.

The colonnes function first probes FOURNISSEURS with a SELECT 1 LIMIT 1. It then runs PRAGMA table_info(FOURNISSEURS) on the same query object and collects value(1) of each row as the column name. A server does not understand that pragma, so the call fails there. On a server the table would also probably carry the rowid column it adds to keep the rows' order, and that column is not one of the file's own columns. The other places that read a table's layout (genresArticles in the stock export, aLaColonne in the schema versioning) have the same problem. So I am adding one shared colonnesTable helper that picks the engine's catalogue, leaves out rowid, and returns name and declared type. Each caller then uses that helper instead of writing its own query.

Here I keep the probe query and the "absent table" message, which fires when the list comes back empty. I only replace the pragma loop with a walk over the names from colonnesTable. Its errors pass straight through, including the lastError check it now does itself. A test on both engines should check that the names come back in declaration order and that rowid is missing on PostgreSQL.